In a property sheet whose pages start empty, pressing OK only checks whether each page has ever been brought to the front. A page the user merely glanced at counts as complete even when its fields are still blank. When a page is refused, the message gives only the page number. It should name the first empty field and the page's title, bring that page forward and put the cursor into that field. When the sheet first opens, the cursor should already sit in a field of the front page, so the user can type at once.

Today each FieldPage carries a shown_ flag. The sheet sets it for the first page added and again from QTabWidget::currentChanged. PropertySheet::accept commits the front page, then walks the pages asking needsShowing(), which is just !filled_ && !shown_. So "complete" means "was visited", not "was filled in". That is the root of the problem: visiting a tab satisfies the check with every field still empty. The message pageNeedsCompletion(i + 1) can only name a number, because the page knows nothing about which entry is missing.

I'll move the judgement into FieldPage. It tracks which fields the user has given a value (entered_, filled in store) and reports firstMissing() as the label of the first applicable, non-checkbox field not yet entered on a page that started empty. Checkboxes always show a state, so they never count as missing. With that in place the currentChanged connection and the markShown call for the first page become unnecessary, and I remove them. accept then passes the field label and the tab text to pageNeedsCompletion, so that message function needs the wider signature. It also shows the page and calls focusField(*missing). For the initial cursor I override showEvent and focus the first editable field of the current page. Doing this at show time rather than in addPage matters, because tab order and visibility are only settled then.

One edge case is a page whose fields stop applying because of another field's choice. Those no longer count as missing, since firstMissing skips rows where applies is false. Tests should pin several things. OK on an untouched empty page names its first field and page title, brings that page to the front and focuses the field. Filling that field moves the complaint on to the next empty field, and with every field filled OK takes the record. A page built with default parameters accepts OK straight away.